The ShellExecute test never checks that shell metacharacters in the parameters reach the launched program as plain text. Without such a case, a regression that routes arguments through a shell could go unnoticed. The test also still includes the old lowercase test-support headers, which are being renamed.

The ShellExecuteTest case ProgramGetsExactlyTheIntendedArguments runs a table of parameter strings through ShellExecuteW and compares the argv the program receives. It already covers options, quoting and drive-letter paths. It has no case showing that characters like semicolons, pipes, `$(...)`, backticks, redirects, `&`, globs, `~` and `$HOME` arrive unchanged. I want one entry that packs all of them in. That includes a quoted "a;b|c", which must come back as a single argument without its quotes. The expected list pins down several things at once. Nothing gets split at `;` or `|`. Nothing gets expanded. None of these tokens is rewritten the way a leading dash or a drive path is. If a shell ever ran, the harness would probably see a file named x or out, extra output, or fewer arguments.

Separately, the test-support headers are moving to CamelCase names, ScopedEnv.h and TempFolder.h. TempFolder now lives in the testsupport namespace. So this file switches its includes and adds a using declaration for testsupport::TempFolder, the same way the sibling test files do.